The area measurement keeps the previous samples in a buffer as large as the piece itself. Only every fourth pixel is a sample, so most of that buffer is never read, and every measurement streams all of it through memory. I want the previous-measurement buffer to hold only the samples, a few bytes each, so it takes far less memory and bandwidth. The SSE2, AVX2 and scalar paths must all agree on that layout. Counts, marks and the shown picture must stay exactly as they are. The piece must still be recoverable from the shown picture plus the stored samples.

Right now the SSE2 kernel walks the packed bytes in blocks that start on a sample: 48 bytes for 3 bytes per pixel, 32 for 4. For each 16-byte vector it loads the source and the matching 16 bytes of prev. It runs the motion and colour tests against per-vector byte patterns (lo, hi, motionMark, colorMark, sampleBgr) built by blockPatterns. Then it writes prev back, blending the new sample bytes over the old ones through sampleBgr. So prev must have the packed size, even though only bytes 0..2 of every fourth pixel mean anything. Each vector's marks also go into the per-byte counters, so one block can raise a counter byte by kVectors, and the drain interval is 255 / kVectors.

The new layout for prev is one 32-bit word per sample: blue, green, red, 0. Sample k sits at bytes 4k..4k+3, and packed pixel 4k is sample k. I could keep testing each source vector in place and just load the sample words scattered out of prev, but that keeps the per-vector pattern tables and the extra read traffic. A sample is 12 or 16 bytes after the previous one, so it always fills exactly one 32-bit element. I can shuffle a block's samples into one vector that already has prev's layout, then run the tests once on it. A block becomes 4 samples (16 * Bpp bytes, Bpp vectors), and the constants become broadcasts of five words from a shared sampleWords helper. After the single test I store the gathered vector straight into prev, so no blend is needed. Then I shuffle the marks back to each sample's element, with every other element zeroed, and write them into display, ORed over the source if the picture is shown.

For 3 bytes per pixel the samples sit at bytes 0, 12, 24 and 36. That is vector 0 elements 0 and 3, vector 1 element 2, and vector 2 element 1. Gathering needs three pshufd plus masks with 0x00FFFFFF, which also clears the fourth byte. For 4 bytes per pixel each vector's element 0 is a sample, so two unpacklo_epi32 and one unpacklo_epi64 gather them. Scatter is a byte shift plus a first-element mask, except for the first vector, which needs only the mask, and the last vector, where the shift alone already zeroes the rest.

The fourth byte has to pass both tests, and it does. The old and new samples both hold 0 there, so the difference is 0 and saturates against a limit byte of 0. The bounds lo and hi hold 0 and 255 in that byte. Since the marks now land in the counters once per block, a counter byte grows by at most 1 per block, and kBlocksPerDrain can be 255. The block's prev pointer becomes prev + at / Bpp: a block starting at byte at begins at sample at / (4 * Bpp), which is 4 * at / (4 * Bpp) = at / Bpp bytes into prev. The 16-byte store covers exactly the block's four samples. The padded-source gathering into a spanning copy stays as it is. The leftover bytes after the last whole block are probably handled by the scalar measurePacked; I still need to check that.

Several other places move with this. The scalar measurePacked must index prev as i / step * 4. The AVX2 variant needs the same scheme with 8-sample blocks. The buffer comments and BlockPatterns give way to SampleWords. Whoever allocates prev needs a size of (pixels + 3) / 4 * 4 bytes. Any code that rebuilds the piece from display and prev while the picture is shown, and any code that seeds or clears prev, needs a look so it uses the sample index instead of the byte offset.

Tests should run the SSE2, AVX2 and scalar paths on the same frames and compare counts, display bytes and prev bytes, including that byte 3 of each prev word stays 0. They should cover both pixel sizes, both ShowPicture modes, and widths that leave partial blocks and split samples across row ends. They should include padded strides that exercise the spanning copy, and pieces with more than 255 blocks to exercise the counter drain. Runs should also measure twice in a row, so motion is tested against prev as the previous run left it.